Top-ups currently take any amount as typed, so a negative top-up silently lowers a reader's deposit. The charge path should refuse amounts out of bounds and store only whole fen, so that a mistyped entry cannot quietly corrupt a balance.

Today the topUp test data has a "negative" row that charges −30.5 onto a deposit of 20 and expects the balance to drop. Its comment says the amount is applied as typed and that a negative one lowers the balance. That row pins down the behaviour I want to remove. Once out-of-bounds amounts are refused at input, a negative top-up is no longer a valid charge, so keeping the row would assert a bug. The rows that stay, 100 onto 20 and 12.25 onto 0, still check that one row is written under the next id with the day, the operator and the reader.

I don't just delete the row. I keep the sign coverage by starting from a negative deposit of −20 and adding 30.5, so the sum still crosses zero in whole fen. The refusal cases themselves belong with the input-validation tests, and the comment points there. That is also where the date bounds and impossible-date messages are tested as part of the same tightening. I still need to check that every remaining amount is a whole number of fen, and that the refusal tests cover negative and sub-fen inputs.